When the testcard command cannot make its picture, it only says "cannot make a picture of W x H pixels". It should tell users whether the size is over the allowed limit, and what that limit is, or whether the machine is simply short of memory. Users can then pick a smaller size or free memory.

Today RunTestcard builds a CDADC surface of the requested size. If IsValid() is false, it fails with one generic message. That message mixes two separate causes. In the first, the size goes past a fixed cap on surface bytes. In the second, the size is allowed but the allocation itself fails. The user can't tell which fix applies. I want to keep the single validity check and work out the cause only after it fails. I compare PictureBytes(size.cx, size.cy) against kMaxSurfaceBytes, pulling both in from the codecs memory-budget header. If the size is over the cap, the message names the limit through MemoryText. If not, the message says memory ran short. This reuses the same budget the codecs use instead of repeating the arithmetic here.

I cast PictureBytes to long long for the comparison, which probably matches the constant's type. Sizes exactly at the cap count as allowed. The PNG decoder is also starting to report memory errors apart from other errors, so the wording should stay consistent across the two. A test should ask for a size just over the cap and expect the "too large" message with the limit. It should also check that a normal size still draws and saves.